The game program misbehaves in two situations outside normal play. Started where no display is available, it should not run unseen and never end. It should stop at once with a non-zero exit code and a single line on standard error saying that no display (DISPLAY) is available. Sent SIGTERM or SIGINT, for example by a session logout, a process manager or Ctrl‑C, it should end the way a confirmed close does. That means no confirmation dialog, the session torn down and the player's options saved. Otherwise changes made just before the signal are lost.

The session's Start today only promises to return false and log a reason when the services cannot start. Nothing checks first whether a window can be shown at all, and nothing says what SIGTERM or SIGINT do while a session runs. I plan a static DisplayAvailable check before anything starts. It counts DISPLAY or WAYLAND_DISPLAY, and also SDL_VIDEODRIVER, because the tests choose a headless driver that way. Without any of these it writes one line to standard error and the program exits with an error code. For signals, Start installs handlers that only record an end request, and Stop puts things back. The frame loop polls TakeEndRequest and runs the same teardown as an accepted close, skipping the dialog.

I am not doing the teardown inside the handler. Saving options and destroying scenes is far too much for a signal context, so a flag read once per frame is the right shape. It also means a signal that arrives outside a running session keeps its default effect, which is what the header comment promises. TakeEndRequest is true once per signal, so a later session is not ended by a stale request.

The tests need to pin this down from the outside. The program test runs the game binary under env with all three variables unset. It expects RunProgram to report failure, a positive exit code, exactly one newline in the output, and the word DISPLAY. The signal test builds the sample game and starts a Harness for two frames. It then sets bgmvolume and raises the signal in-process, since the handler is ours while the session runs. After one more frame, the harness must no longer be running and SceneManager must be gone. A fresh Harness must read back the saved volume. I loop over SIGTERM with level 2 and SIGINT with level 5. The differing levels prove that each signal saved its own value, not a leftover.